Errors from the line reader are wrapped by a small helper in the detail header that has a single caller, so it widens the header for no gain. The error text must read exactly as it does now: the reading message, "line", the line number, over the original cause.

Right now `detail::reading_error` takes the reader's `Error`, the `LineErrors` and a line number. It returns the error with a context of `errors.reading` followed by " line " and the number. It is declared in the detail header with a one-line comment, and its only use I know of is the failure branch in `for_each_line_in`, though I should grep for other callers before removing it. A named function makes a reader jump away to learn something that fits in two lines. So I'd rather build the context string in the loop and attach it with `context` directly, and drop the definition and the header declaration together. This matches how other one-use error helpers are being folded into their call sites.

The message has to stay byte-for-byte the same, since tests and users read `chain()`. `reader.line_number()` is still read after `next()` has failed, so the reported line stays the same. The error is still moved, never copied. A test should pin a reading failure whose outer context is the reading message plus the line number, with the original cause still below it in the chain.